Two places copy a registry seed folder into a temporary registry and replace the @DIR@ placeholder with the home path: the main-window test fixture and the seed-copying tool. Their copies have already drifted apart. The copy should behave one way everywhere, so that seeds load the same in tests and in the tool.

Today MainWindowFixture::UseSeed builds the seed path from LINGROVE_TEST_DATA "/app/registry/" plus the seed name. It creates registryFolder() with mkpath, then copies every file and replaces "@DIR@" with QFile::encodeName(FHome.path()). Each open is guarded by ASSERT_TRUE. The tool's copySeed does nearly the same work, but it copies only "*.reg" files, returns false on failure, and first checks that the seed folder exists. Neither can reuse the other as written: gtest assertions cannot live in the tool, and the tool's bool function lives inside the tool itself. So I am writing one helper in the test support code that takes the seed folder, the destination and the home path and returns bool. The fixture wraps the call in a single ASSERT_TRUE, and the tool returns the result.

There are a few edge cases. The fixture relies on the destination folder being created, so the helper should probably make that folder itself. I keep the existence check in the tool, so a missing seed is still an error there. I must also choose one file filter, all files or only .reg, and check the seed folders to see whether any non-.reg files matter. A test should pin down that a seed file containing @DIR@ arrives in the registry folder with the home path substituted in.